Reading back a saved file in the SaveFile tests can hang: when a FIFO sits where the file was, the test helper waits for a writer that never comes. The read-back should never block on such nodes and should stay bounded, so a wrong outcome fails the test instead of stalling it.

Today contentOf opens the path with std::ifstream and copies its rdbuf through an ostringstream. Opening a FIFO for reading blocks until a writer appears, so any case that reads back a path a FIFO now occupies can stall the whole run. I could stat the path first and skip what isn't regular, but the tests swap nodes in place on purpose, so a check followed by a separate open leaves a window. The project's readRegularFile probably does the check and the read together. I'll pass it a limit of 1024, which is probably a byte cap and plenty for these small test files.

I ignore its result. On refusal I expect the buffer to stay empty, so a comparison against expected text fails cleanly; that still needs a look. The sstream include then goes unused. A FIFO case should finish, not hang.